Two tests for refused transaction deletions, one for deleting a block's purchase while an adjustment stays and one for deleting a sale on the day of a stock split whose dates carry a time of day, repeat the same setup, confirmation and "nothing changes" check. The split case only checks that the warning contains its opening words, so a wrong instruction later in the message would go unnoticed. I want one data-driven test of refused deletions that checks each warning's full title and text. It should also cover a sale and split on the same day with no time stored.

Today purchaseDeletedUnderOtherRows builds a block with a buy on Mar15 and an adjustment on June1. It selects the Buy, agrees to "Delete Transaction?", expects "The Block's purchase" warning with its full text, and then compares Held::everything() with the state it recorded before. timeOfDayPassedOver builds a buy, a sale of 20 on 10/01/2004 and a 2-for-1 split of the 80 left. It rewrites the Date of the Sell and Split rows with an optional time suffix, selects the Sell and expects a "Later Stock Split" box. For that box it only checks that the text contains "The Stock Split of 10/01/2004 in Block 03/15/2004-1". Both tests check the same thing: a deletion is refused, the way out is named, and nothing changes. That is the reason to merge them. Only the block's rows, the row deleted and the warning differ.

I'll write deletionsRefused_data with a "block" column, either "purchase" or "split", which chooses what goes under the buy. The "sale" and "split" columns hold the time suffixes, "deleted" holds the transaction type to select, and "told" holds the expected title and text joined by a pipe. In the test I split "told" with QString::section: field 0 is the title, and everything from field 1 to the end is the text. Then every case can use expectMsgBox with exact text instead of expectMsgBoxContaining. That is the stricter check I want for the split warning. Its full wording tells the user to delete the Stock Split first, then make this deletion, and then enter the split again. I'll keep that string in a single local, laterSplit, which three rows share.

I could have left the two tests separate and only tightened the split message. But then the setup, the confirmation box and the Held::everything() comparison would still be written twice. Any later refusal case, and the code probably has more ways to refuse a deletion, would need a third copy. One table makes each new case a single row.

There are some edge cases. The old time loop always rewrote the Date column, even for "plain dates", where it wrote "2004-10-01" with no suffix. Now I skip the UPDATE when the time is empty, so the purchase row does not touch the tables. Running the UPDATE there would have been harmless, since the purchase block has no Sell or Split rows. But skipping it makes sense of the plain split row, "a sale of the split's day". That row tests dates exactly as addSell and addSplit store them, with no rewrite, which the old test never did. Both time orders stay: the sale at 15:00 with the split at 09:00, and the reverse. The point is that rows of the same day order by the day alone. The sale still comes before the split whatever the hours, so deleting it would change the split's balance.

Inside setUp I rename the local block number to blockNo, because the fetched column is now called block. The private slots list loses the three old declarations and gains deletionsRefused_data and deletionsRefused. The comment over the test moves to the general rule: a deletion that would leave the block's stored rows untrue is refused with the way out named, and nothing changes. The per-case reasons go into comments beside the data rows.

Each row should pin down three things: the confirmation box naming 03/15/2004-1, the exact refusal title and text with vbOKOnly + vbExclamation, and Held::everything() matching its earlier value after DeleteTransaction. The mismatches() check carries over from both old tests, so a missing or unexpected box still fails the case.